Servers and addresses can name a download with control bytes such as CR, LF, ESC or NUL, with backslashes, with spaces or tabs around the name, or with names that are "." or ".." once those are cleaned away. Today nothing pins down what the saved file is called in these cases, or whether it stays in the download folder. Every download should be saved under a plain name directly in the temp download folder. That name has no control bytes or separators and is never "." or "..". A file already there keeps its contents, and the new one is numbered instead.

The name-choosing table in DownloadsGoToTheTempFolderUnderAName already covers the path-like cases. "x/../b.txt" becomes "b.txt", ".." falls back to "download", and an address ending in "/." also gives "download". It does not cover bytes a server can slip into a name: CR/LF after the name, ESC and tabs around it, DEL or SOH inside it, a backslash, or an embedded NUL. The dangerous mix is one where trimming those bytes leaves exactly "..". If the check for "." and ".." runs before the cleaning, "..\r\n" would pass as a name and become ".." afterwards. I want the rule to be that control bytes and spaces at either end are dropped, control bytes and "\" inside become "_", and the "."/".." refusal is applied to the result.

So I add table cases for each of these. "plain.txt\r\n" gives "plain.txt". "..\r\n" and " \x1b..\t" both give "download". A last address segment of "..\r\n" with a suggested "s.txt" uses "s.txt". "ctl\x01\x7f.txt" gives "ctl__.txt", and "x\\..\\y" gives "x_.._y". For the NUL I build the string with an explicit length, std::string("n\0ul.txt", 8), because a plain literal would stop at the NUL and test nothing. The expected result is "n_ul.txt". Where the cleaning itself lives probably is the handler's name-choosing code, and I still need to check that it orders trim, replace and refuse this way.

The table only checks the name function in isolation. I also want a test that goes from a server through the engine to the disk. The download tests elsewhere check what name the engine suggests from Content-Disposition, in its quoted, escaped and RFC 5987 forms. This test checks what the handler finally writes. AFetchUnderASignedAddressIsSaved already starts a fetch with cef_engine::StartDownload and waits with RunUntil. I pull that into a small helper that takes a browser id and a URL and returns the DownloadResult. Because the helper returns a value, ASSERT_TRUE cannot be used inside it, so the wait becomes EXPECT_TRUE. A timeout still fails the test, and the signed-address test keeps its checks on full_path, canceled and the reported script.

The new test runs a StreamServer that picks a disposition by the index after "/d/" in the target. The disposition forms are a plain name, encoded CR/LF/ESC, an encoded "..", encoded "../", a quoted backslash form, and an encoded NUL. Each address ends in "/", so the server's name is the one used. Before the fetches I create the folder and write "old" into plain.txt. Afterwards, plain.txt must still read "old" and the new file must be "plain (1).txt". The ".." and NUL cases both fall back to "download", so the second one must be numbered "download (1)".

The other expected names are "ctl___.txt", ".._.._up.txt" and ".._.._back.txt". The last two show that separators are flattened rather than followed. To catch any file that lands outside the folder, I walk temp_ recursively and require every non-directory entry's parent to be the Temp() folder. I collect the names into a std::set and compare against the exact expected set, so a stray extra file also fails. That needs the <set> include.

Each fetch is checked as not canceled, with a SCOPED_TRACE naming the disposition, so a failure says which server name broke. The ABrowserClosedMidFetch test and the rest of the file stay as they are.